Drawing a match graph, for the screen or for a printout, reads the whole pair file behind each graph line just to count its pairs by match count. With a full class these files are large, so drawing and printing the graphs is slow, and the same files are read again on every redraw and again for the printout. The computation run that wrote those files already knows the counts. Each match file should be counted at most once and reused until it changes, and the graphs must never show counts that disagree with the file as it stands on disk.

Today the graph code asks for each line's counts by path, and reads the pair file whole only when no counts are kept or the file has changed. The other side of the workspace now keeps, by path, a tally of pairs per match count with a stamp of the file's size, times, inode and device. It reuses the tally while the stamp still matches and recounts otherwise. That cache only helps the first draw if the run that writes the files fills it in. Otherwise the first view after a computation still reads every file. So this file has to hand over the counts it already holds: out.counts() in the single-file writers, the block histogram for each pair file in computeAll, and blockCounts(blocks) for each group-all file.

The stamp has to describe the finished file. In writeGroupPairFile and writeGroupAllFile I keep the tally at the end, where the counts are read from the writer, and I drop any old tally for the path before opening. A failed write then leaves nothing behind that claims to describe the file. I still need to check that the writer has closed the file by that point. If it has not, the stamp would be taken before the final flush. That would only cost a recount, not give a wrong answer, but it throws away the point of keeping the tally.

In computeAll, the pair files and group-all files go through a batch of writers, and they are only complete once the writers close. So I can't stamp them where they are added. Instead I collect each path with its counts as the file is queued. I keep them all only after the zgraph close and the failure check. If the run failed, it returns first and keeps nothing. I also clear FileTallies at the start of the run. The run rewrites these files, and a partial failure should not leave tallies from the previous run next to half-written files. Overflow comes after the keep, because the files were written in full by then and their counts are valid.

The suspect section writes extra pair files one at a time after that point. Each is complete once its write succeeds, so I keep its tally right there from b->histogram, before inserting into pairFilesKept.

I considered recounting files right after the run instead of passing counts along. That reads every file once more, which is the cost I am trying to remove. I also considered keeping tallies without a stamp and trusting the run. But a file can be replaced between runs, and the graphs must still agree with the disk, so the stamp check in the lookup stays the safeguard. If the file cannot be stat'ed when I keep its tally, the keep simply drops the entry, and a later draw counts it or treats it as missing.

A test should run a computation and then draw the graphs. It should check that each histogram and total matches what counting the file gives, and ideally that no file is read during the draw. After changing one file on disk, the next draw must recount that file. A run that fails partway must leave no tallies, and a run that ends in overflow must keep tallies for the files it wrote. Each kept total should equal the sum of its counts.